Reading numbers in the history JSON reader is slower than it needs to be. Almost every number in a history is a date or a speed, with few digits and a small exponent, yet each one goes through the general decimal-to-double conversion. Such numbers should be read faster. The result has to stay exactly the same: every decimal must become the same double as the JSON library produces, bit for bit, including near the limits of exact integers and exact powers of ten, and when the input arrives in pieces.

Today the number parser in the JSON reader handles integers that fit in 64 bits separately. Everything else, including short decimals like "12.5" or "3e2", falls through to the full floating conversion that starts from the digit text. That path is correct but costly. It is also the common case in history data, because dates and speeds are short decimals.

The classic fast path applies here. If the significand, meaning the integer and fraction digits together with the point dropped, is at most 2^53, it is an exact double. If the decimal exponent, the written exponent minus the number of fraction digits, lies within ±22, then 10^|e| is also exact. A single IEEE multiply or divide then rounds once, correctly, and gives the same double as a full conversion. To get there I record where the fraction digits start and end. I accumulate at most 19 digits into a uint64_t so it cannot overflow, check the 2^53 bound, and use a constexpr table of 1e0 through 1e22. I don't rely on the exponent alone (value × 10^e), because a long fraction would leave the significand outside the exact range. Inexact cases still use the slow path. Negative values are negated at the end, so -0.0 keeps its sign.

The test has to pin exact agreement with the library, bit for bit, and not just closeness. I'll compare against the library on digit strings at and around 2^53 (9007199254740991/2/3), on a string past 64 bits, and on several hundred xorshift-generated strings. Each one is paired with exponents around ±22 and at extremes like -324 and 280, placed at various decimal positions, including with leading zeros after "-0.000" and a trailing "0". I'll also run a pieced read in chunks of 7, so that numbers split across buffers still agree.